When a table's file cannot be written by the current user, its editor opens read-only. The "read-only" check box shows checked and greyed, but nothing tells the user why it is locked. The box should say why when the mouse is over it, in the status bar, the way other hints already appear there. The message is "Ο πίνακας είναι μόνο για ανάγνωση: το αρχείο του δεν επιτρέπει εγγραφή σε αυτόν τον χρήστη". The hint must clear once the mouse leaves the box. A table that can be written should carry no such hint.

Today the test for an unwritable table file only checks that ReadOnlyCheck is checked and disabled, then clicks it to confirm nothing changes and that the navigator's insert and edit buttons stay off. Nothing explains the state to the user. The status bar's second panel is where hints land elsewhere in the program, as the main window's hint test for tool buttons and menu items shows. So the reason belongs in ReadOnlyCheck's Hint for a table opened read-only because of its file, and it must reach StatusBar1's panel 1 on hover.

The catch is that the box is disabled. Qt usually delivers no enter event to a disabled widget, or it arrives unreliably. A hint mechanism built on enter/leave of the widget itself may never fire for exactly the case I care about. I probably need to track what is under the mouse from the window's side, so the hint still shows over a greyed control and clears when the mouse moves onto something without a hint. Whatever I do, the hint must be empty for writable tables. Otherwise a stale reason would show on an ordinary editor.

The test should move the mouse the way the window system does: through the QWindow of the editor, with QTest::mouseMove. First it goes to the window's middle, then into the box, then past its right edge. Synthetic events sent straight to the widget would dodge the very disabled-widget path I'm worried about. Over the box, panel 1 must hold the exact sentence. Off the box, it must be empty, with a message saying the hint stayed. The existing click check still follows. For the writable Employers table, Hint() should be an empty string.